Reading a recipe file has no limit today. If the path points at a device, a pipe or a very large file, the tool keeps reading until memory runs out, when it should refuse. A recipe is only ever a few dozen short lines. The tool should read it only up to a sensible size and stop with a clear usage error that names the file.

Right now ReadRecipe opens the path with std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. Nothing bounds that read, so a recipe path that names something endless or huge is read without stopping. A file that cannot be opened gives a UsageError saying "cannot read the recipe", but no other failure is caught. I want to use the project's KIT_ReadFile helper instead. It takes a byte limit and reports its own error text, so there is no need for a second, local reader. That error probably already names the file, so I throw it as a UsageError as it stands and don't wrap it in new wording. With that, the fstream and sstream includes can go.

For the limit I'll use 1 << 20 bytes. That is far more than about sixty parameter lines need, yet small enough to refuse something runaway early. One thing still needs checking: what KIT_ReadFile does with non-regular files, and whether a file of exactly the limit is accepted. Tests should cover a normal recipe parsing as before, a missing file giving a usage error that names the path, and a file over the limit being refused with exit status 2 rather than being read.